The test for a device vanishing mid-transfer only ever pulls the device after a fixed time on a slowed line. This makes the test slow and makes the moment of disappearance depend on timing. I want an extra upload case where the device disappears after a set number of bytes have passed, at full line speed. The abort path then gets exercised at a known, repeatable point.

vanishingMidTransfer today runs two rows, download and upload, each with a 200000-byte file. It sets lineRate to 115200 so the transfer takes some 17 s, and vanishAfterMs to 1500 so the simulated device drops out partway through, with comeBackMs at 400. The result relies on wall-clock pacing. When the machine is loaded, the cut lands at a slightly different offset each run. Each run also pays for a throttled line. The simulator probably supports, or will need to support, a byte-count trigger (vanishAfterBytes). I will add a qint64 afterBytes column and keep -1 to mean the existing paced behaviour, so both current rows stay as they are.

I add an upload row with afterBytes at 50000. That row leaves lineRate at its default and sets only vanishAfterBytes. I keep one column with a sentinel rather than splitting into a separate test, because the rig setup and the assertions after the vanish are the same. I still need to confirm that SimOptions carries vanishAfterBytes and that the simulator counts the bytes in the upload direction. The test should pin down that the job still ends with the same failure once the device vanishes at that exact offset.